The options window keeps its own private copy of the payout settings: a list of `machinepay` values (5, 3, 2) and a separate list of the captions "Realistic", "Loose" and "Dream Machine !!". The payout-control rules already define which `machinepay` values are valid and what each is called. That leaves two places to keep in step. If one is edited and the other is not, the window can show a button with the wrong name or fail to select the current setting. The window should take its payout values and captions from the same source the rules use.

Right now the options window defines its own `kPayouts` array of 5, 3, 2 and a local `payoutCaptions` array. It uses them in three places. The constructor builds the `Amtpayout` buttons from them. `loadWindow` loops over `kPayouts` and selects the button whose value equals `m_.g.machinepay`. `amtpayoutClick` writes the chosen value back. The rules header already has `kPayoutSettings` with the same values in the same order. `isValidPayoutSetting` there hardcodes 5, 3 and 2 a second time, and `payoutSettingName` is declared there and defined in some other file. So the values exist in at least three places and the names in at least two.

The fix is for the rules header to own both lists. I'll add `kPayoutSettingNames` next to `kPayoutSettings`, in button order. `isValidPayoutSetting` will search the array, and `payoutSettingName` becomes a constexpr lookup into the names list that returns an empty view for an unknown value. Its old out-of-line definition then has to go, so that file still needs a look. The window can then drop its copies and include the rules header.

For selecting the current setting, the grid rules already have `buttonFor`, which returns a 1-based button number or 0 when nothing matches. I'd rather reuse it than keep a second hand-written loop. It currently accepts only a 5-element array, so I'll make it a template on N. The existing five-element callers still compile, because N is deduced. `loadWindow` then selects `button - 1` only when `buttonFor` returns more than 0. A `machinepay` that matches nothing leaves no button selected, the same as the old loop. `amtpayoutClick` keeps its range check and narrows the `int` from `kPayoutSettings` to `std::int16_t`. The captions need an explicit `std::string` built from the `string_view`.

Tests should check three things. `kPayoutSettings` and `kPayoutSettingNames` are the same length. `payoutSettingName(5)`, `(3)` and `(2)` give the three captions, and some other value gives an empty view. `buttonFor(kPayoutSettings, …)` gives 1, 2 and 3 for those values and 0 for anything else. It is also worth confirming that `isValidPayoutSetting` still accepts exactly 5, 3 and 2. Since these are constexpr, static_asserts are enough.